The time-response window (step or ramp response) and the frequency diagram window (Bode, Nyquist, Black) can only draw onto their own client area. A user cannot get the plotted curve out as a picture to paste into a report or save to disk, short of taking a screenshot. Both windows should offer an "Image" menu, placed last in the menu bar. It should produce the current plot as an image at a chosen size. The image should carry a title that names what is shown, such as "Réponse à une rampe" or "Diagramme de Nyquist".

Today TEcranRepTemp::FormShow takes only a QPainter and always passes ZoneClient->rect() to TracerReponse. The frequency window's Dessine does the same with TracerDiagramme. Both paint paths are therefore tied to the widget's current rectangle, and nothing can render the plot onto another surface of a different size. The tracing functions already accept a target rectangle, so the limit sits only in these two wrappers.

I'll give FormShow and Dessine a second parameter, the target QRect. The paint event filters will pass ZoneClient->rect(), so on-screen drawing stays as it is. I prefer this over grabbing the widget as a pixmap: a grab is locked to screen resolution and to whatever is visible, while re-running the tracer on a QImage or printer painter gives a clean plot at any size. The image menu itself goes into a shared TMenuImage helper, built with the window, the client widget, a title callback and a drawing callback. That way both windows get identical behaviour without copying menu code. Each window keeps a MenuImage pointer, created after its other actions so the menu lands last.

The title must be read lazily, through a lambda, because the response type and the diagram type can change after construction. The reply window maps document_.TypeReponse to a ramp or step title. The diagram window uses a small NomVue switch, which falls back to Bode. Dessine also toggles AbaquedeNichols1's enabled state as a side effect. That will now happen during an export too, which is harmless. Tests should check three things: the exported image is drawn at the requested rectangle rather than the widget's, the title follows the current type after it changes, and on-screen painting is unchanged.